The program forgets everything between runs: the window's size and position, the picture options (sizes, steps, step pair, colours, colour depth, transparency), the font and the folder the file dialogs open in all return to their defaults on every start. Users have to set them up again each time. The window should read these settings when it starts and write them back when it closes, from the user's settings folder, or from the program folder when an installation ships defaults there. Showing or hiding the toolbar or status bar should also leave the picture's view sized correctly.

Today TForm1 is built with only the TModal interface and a parent, so it has no idea where settings live, and the document starts with whatever options it was constructed with. I want the window to take a TAppPaths as well, defaulting to TAppPaths::ForRunningProgram() so existing callers keep working while tests can pass temporary folders. Reading uses the file returned by FileToRead, which falls back to the copy in AppPath until a writable one exists; writing goes to WritableFile. That is the split AppPath versus user folder already offered by TAppPaths.

LoadSettings reads a TIniFile and hands the options and font to the document through ApplyLoadedOptions rather than assigning fields directly, because the step pair, colour depth and transparency have to go through their commands to convert the picture and update state; the current transparency is kept until the toggle runs. The picture folder goes to SetPictureFolder, which sets both dialog folders. Window placement gets its own LoadWindowPlacement helper taking the ini. SaveSettings writes OptionsToKeep, so ColorDepth reflects the picture's actual bits.

Separately, toggling the toolbar calls FormResize straight away, before the main window's layout has given the picture's view its new room, so the fit uses stale geometry, and toggling the status bar does not call FormResize at all. A LayOutBars helper activates the layout first and then calls FormResize, used by both toggles. Tests should pin down the read fallback order, an out-of-range step pair choosing pair 1, and that saved options round-trip through a fresh window.